When the program folder has no CurrentVersion.ini, the update check at login acts as if version zero were installed. Every package on the update list then counts as newer, so it is downloaded and offered even though we have no idea what is installed. A missing version file should be handled the way an unreadable or corrupt one already is. No update is weighed and nothing is fetched from the host. The progress lines and the update log say that CurrentVersion.ini cannot be read because the file does not exist. After that the login window becomes usable as usual.

Today `UpdateCheckThread::check()` calls `installedVersion(folder_)` inside a try block. It only bails out when a `ReadError` comes back. That covers the unreadable and garbled cases, the ones our `VersionUnreadable` and `VersionGarbled` parameters exercise. When the file is simply absent, `fsGetCurrentVersion` probably returns an empty string instead of throwing. The check then carries on and compares each listed version against that empty string with `isNewerVersion`. In that function an installed value that does not parse falls back to 0, so `c > 0` holds for any positive candidate. The old unit test even recorded this as intended, with `isNewerVersion("1", QString())` marked as true and "nothing installed".

I could make `fsGetCurrentVersion` throw when the file is missing, which would route it through the existing catch. But the exchange envelope reads the same file, and there the choice is different. A file that is there but holds no version stops the send with the file's cause. A missing file still sends, with an empty VERSION. So the reader should keep returning empty for a missing file, and the update check should decide for itself what an empty version means. I'll add a small helper, `versionToWeigh`, that returns the version and fills in the message to show. On a `ReadError` it uses the error's words and cause. On an empty result it uses "版本文件【CurrentVersion.ini】不能读取！" with the `NoFile` cause. `check()` then emits that text as a progress line, writes it to the log as one line, and returns false whenever the version is empty.

I also want `isNewerVersion` to stop inventing a zero. If the installed string is not a number, nothing is newer than it. That protects any other caller from the same mistake. The `ListVersionsAndLabels` test flips its expectation for an empty installed version to false. It also gains a case where the installed value is "abcd".

A subtle edge case: the garbled parameter writes an empty version through `setInstalled("")`. That still has to come out as "文件内容已损坏" and not "文件不存在". This relies on a file that exists but is empty raising a `ReadError`, never returning empty. The parameterised test pins this, because it checks the exact cause text for each case.

For the no-update suite I'll add `VersionMissing`. I'll append it to the enum, the name table and the instantiation in the same order, since the names are indexed by the enum's value. The version cases will now serve two rows, 3310 and 0001, each with a good package. Under the old fallback even 0001 would have looked newer, so a regression would show.

The missing case deletes CurrentVersion.ini from the folder. The shared expectations for the version cases get tighter:
- no label is set;
- the download folder is never created;
- the memo holds the said text with its cause;
- the log holds exactly that one line, with the newline replaced by a space;
- the host sees no requests at all.

Separately, a login-window test removes the file and shows the window. It waits for the panel to hide and checks the hidden Memo1's exact text. It then checks that termination was not requested, nothing was downloaded, and no backup target exists. That covers the path a user actually meets.